A field with a typing limit refuses a paste whole when it doesn't fit, so pasting a long value leaves the field unchanged. It should behave like a plain maximum length and keep as much of the paste as fits, wherever the caret or selection is. Text the program puts in must still never be cut. Once such text is over the limit, the user must be able to edit and shorten it, but typing must never make it longer.

Today `TypingLimit::validate` only compares lengths: anything up to `limit_` is Acceptable and everything longer is Invalid. So a paste that would overflow is thrown away entirely. The same rule also judges every edit of text the program set past the limit. Deleting one character from such a text still leaves it too long, so that edit is probably refused as well. The old comment says the validator never sees `setText()`, but I don't think that holds, so I need another way to tell the program's changes from the user's.

I'll rely on the undo history. `setText()` clears it, while a user edit records an undo step before it is validated, so `isUndoAvailable()` being false means the program made the change. I'll keep the previous text in `before_`, refreshed on `textChanged`, and allow growth up to the larger of `limit_` and the old length. That lets program text stay as it is and lets the user shorten it, but never lengthen it.

When an edit is too long, I'll find the common head and tail of the old and new text, with the tail limited so it can't overlap the head. Whatever lies between is what the user added, and I'll keep only as much as fits in the room left. The caret goes to the end of the kept part. If nothing of the edit survives, I return Invalid rather than an unchanged Acceptable, so no empty undo step is left behind. The constructor now needs the `QLineEdit` itself, so `limitTyping` needs a look. The header comment needs updating too.

Tests should paste at the end, in the middle, at the start, over a selection, repeating existing characters, into a full field, and one that just fits. They should also show that program text over the limit is kept, cannot grow by typing or pasting, and cannot grow again once shortened.